The built module exports symbols it has no business exporting. Standard-library internals get pulled in by a couple of convenience calls and end up in the export table, next to the real interface. The FPS label in the viewer and the event queue in the playback object are where these come from. The goal is a clean export surface with no change to behaviour. The label still shows the current FPS and events still come out in order.

The viewer formats the FPS value with std::to_string in two places. One is when the FPS label is created in viewer_start. The other is when the +/- keys change the rate in key_command. As the comment I plan to add says, std::to_string's digit table would be exported by the module. That is an internal table, not part of our interface. The fix is a small local number_text that runs snprintf with "%d" into a 16-byte buffer and returns a std::string, so it still fits set_text and make_child's c_str() use. A plain int always fits in 16 chars with its sign, and fps is clamped between 1 and kMaxFps anyway, so truncation can't happen. Both call sites switch over and the label text stays the same.

The same cleanup applies in the event source, which keeps completion events in a std::deque<long>. I'll change it to a std::vector and drop the <deque> include. The queue is tiny, since a movie has one completion, so erasing from begin() costs nothing and FIFO order holds. A test should check that the FPS label reads correctly at startup and after stepping at both clamp limits. It should also check that events still dequeue in order, and that the export table no longer lists those library internals.